Reading a data file's header all happens in one long routine that handles every header version, the channel setup, the first record and the start time together. It is hard to follow and risky to change. The wanted outcome is a header reader that is easier to maintain and still behaves exactly the same for every supported version.

Today CDataFile::ReadBody reads everything after the first 12 header bytes in one place: the version-specific parts, the channel setup, the first record and the conversion of the start FILETIME into the start time and its text. Each failed read probably repeats the same steps of showing a message box and returning -1. WriteAll is also declared, and I still need to check whether anything in the project calls it before I drop the declaration.

I plan to keep ReadBody as the entry point and have it dispatch to ReadBodyV4, ReadBodyV5 or ReadBodyV6. The shared steps move into ReadChannelSetup, ReadFirstRecord and TakeStartFileTime. Repeated error paths go through one ReadFailed(line, box) helper, so every failure still shows its box and reports -1. I am choosing one function per version over scattered version checks because each layout can then be read as a whole. A test should open files of each version, plus truncated ones, and compare the results and error returns with the current behaviour.